When an upload succeeds, the recording is deleted and dropped from the index. An upload is not a choice to delete it. Kept recordings should stay on disk and in the index after upload, still marked as uploaded with their link. The index should also remember whether the link has been handed over and whether the user saved the file, so both survive a restart.

Today the JSON serialisation of a RecordingEntry writes "link" and "uploaded-at" only for Uploaded entries and knows nothing else about what happened afterwards. Once the link was told, the store had nothing left to keep, so the entry and the file went away. Now entries stay, which means the index has to tell an uploaded entry whose link is still pending from one whose link was already told. Otherwise every start would hand the link over again. So I write "link-told" inside the Uploaded branch and "saved" for any state, each only when true, so older indexes read the same. On read, both default to false. linkTold is also forced false unless the state is still Uploaded after the existing demotions, because a missing link or time turns the entry back into NotUploaded.

The store needs markLinkTold and markSaved. uploaded() has to skip told entries, clearUpload has to reset the flag, and scanFolder should drop a told entry whose file has vanished. Tests should reopen the store and check linkTold, the link, and that keptUpload finds the entry.